The plot window's cursor only moves when someone sets it directly. If another view is showing a particular frame, the cursor and readout in the plot window do not keep up with it. The plot cursor should track whichever frame is currently shown elsewhere, so the two stay in sync without the user doing anything.

Today PlotWindow positions its cursor through setCursorTime(t), which updates the cursor series and rebuilds the readout text. Nothing calls it when the frame shown elsewhere changes, so the plot goes stale. The caller knows the current frame only as an int index. It may have no signal I can connect to, so I'll accept a std::function<int()> and poll it on a QTimer parented to the window, every 50 ms. That keeps PlotWindow free of any dependency on the other view's type. Polling seems cheaper to wire up than adding signals across components.

Guards matter. I remember the last frame applied in followed_, which starts at -1, and skip when the frame is unchanged. That stops a dragged or manually set cursor from being snapped back on every tick. I also skip negative frames and frames at or beyond data_.time.size(), then map the index through data_.time before calling setCursorTime. The header needs <functional> and the new member. A test should check that the cursor moves to the matching time when the frame changes, that out-of-range frames are ignored, and that a manual setCursorTime persists while the frame stays the same.